The application's start-up is split between two places. Part of it, such as the display, message boxes, signal handlers, the Ctrl+C question, stack size, base window metrics, the start-up font and the main action handler, is set up by hand in AppMain. The rest goes through the engine's step table. The test fixtures copy the hand-written part, magic numbers included, and can drift from what the application really does. I want the whole start-up and shutdown order, display and shell included, to live in the one table, so that the application and every fixture start and stop exactly the same way.

Today AppMain does a long run of set-up before the engine ever starts. It calls StackSizeSet(512), WinBaseMetricsSet(26, 8), WinScreensConnect, FontAdd(26, 9, 1, "System") and ActionHandlerSet(MainDispatch). Then PlatformInit, MsgBoxDriverInstall and SignalsInstall, and StopQuestionSet with a local AskStop when the display is a terminal. Only after that does AppInit run EngineUp(kStepRuntime, kStepReports). On the way out, AppStop runs EngineDown over the same range, and AppMain then calls WinManagerReset and PlatformDone. So half the order is in the table and half is retyped by hand. The fixtures make it worse: each one repeats StackSizeSet(512), or WinManagerReset, FontsReset and FontAdd(26, 9, 1, "System"), next to its EngineUp call.

The fix is to make the table the single source. I put a display step in front of the runtime and a windows step after the screens. I fold the editing connections into a connect/disconnect pair, and I replace the reports step with a shell step that registers the log, help, data processes, the progress line and the main dispatcher. Every one of these is taken back by its step's done. The stack size moves into the runtime step, so no caller sets it any more. AppMain keeps only the command line, FilesInit, AppStart and FilesDone, and AskStop leaves this file along with the message box and display includes. The Ctrl+C question now belongs to the display step; I still need to confirm where it gets installed. I could have kept a thin AppMain preamble and called it from the fixtures too. But that would leave a second ordering beside the table, which is the very thing the table exists to prevent.

AppStart becomes the place that brings the engine up, over kStepDisplay through kStepShell, before AppInit. AppInit then starts straight from StoreFormatParams, and AppStop's EngineDown covers the same full range. The failure path needs care. Before, a failed AppInit left the engine steps up and returned, and AppMain still restored the terminal. I keep that meaning: on failure without a pending signal, I bring down only the display step, whose done cannot fail, and return. If a signal is ending the run, the code still falls through to the orderly close. If EngineUp itself fails, I return its code at once, which relies on EngineUp unwinding what it already started. I should check that it does. One thing to watch is that a PlatformInit failure used to come out as kErrWinControl. Now it comes out as whatever PlatformInit returns, so I need to check that the exit code a user sees stays sensible.

Signals are installed right after PlatformInit inside the display step. That way the engine's handlers replace whatever the terminal display sets up for a sudden end, as before. The window manager reset that AppMain used to do after the run now happens at the windows step's done, which AppStop reaches. On the failure path it is not run, because only the display is given back.

Other code has to follow. ScreenActionSet gets a typed confirm callback instead of a function pointer squeezed through reinterpret_cast to intptr_t, so ScreenRun passes 0 and ScreenProcessConfirm directly. The fixtures drop their StackSizeSet and font calls. The controls test brings up kStepWindows through kStepEditing and takes it down with EngineDown. The field access in the expression tests goes through FieldServices.

Tests should pin down a few things. A fixture that starts the windows and editing steps gets the start-up metrics and font, and leaves the window stack empty when it stops. A runtime started with no explicit stack size works. After a full EngineDown, no service or hook entry that the steps fill is still registered. And a failed AppInit hands the display back without touching the other steps.